Opening a folder with many files is slow on network shares and FUSE mounts. The list asks for each file's size one at a time, and each ask is a full round trip, so the wait grows with the number of files. On local disks this barely shows. On a remote or user-space file system, a folder of a few thousand files can stall the window noticeably. Sizes, link following, hidden-file filtering and order must all stay exactly as they are today, only faster.

Right now GetContent builds rows through a lambda, addItem. For a folder it walks the total with disk::FolderTotalAt, and for a file it calls disk::FileSizeAt(listed, entry.name). The file loop calls addItem once per visible file. Each call issues one status request relative to the open folder and waits for it before moving to the next. Where every status is a round trip, the latencies add up in series. The cost is in that per-file call pattern, not in drawing, because files are already drawn once at the end.

The cure is to ask for all file sizes at once, so the disk layer can keep the requests in flight together. I'll split the file pass in two. First I collect the entries that pass the hidden filter, keeping pointers into `entries` and a parallel vector of names. Then I make one batched call that returns sizes in the same order. Last, I build the rows from that result. addItem gains an optional size parameter. Folders pass std::nullopt and keep walking as before. Files use the passed value, and a missing value still becomes 0 through value_or. I could have made each addItem call asynchronous, but that would tangle the UI code with concurrency. A batch call keeps all of that inside the disk layer.

On the disk side, FileSizeAt moves up in the header next to a new batched FileSizesAt, which is a friend of Folder. Folder also gains a stored file-system type, probably so the batch can tell whether parallel requests are worth it and whether kernel interface folders should report 0. The folder rows go through unchanged. A test should check that the batched sizes match FileSizeAt entry for entry and stay in order. It should also cover an empty name list, a folder that is not open (every entry empty), links counted by their target, and hidden files excluded when the checkbox is off.